Column numbers are checked in two places with two different rules and messages: the native column reader rejects column 0 and any column at or past the parameter count, while the Python binding only checks the upper bound itself. I want one shared rule so that both entry points accept and reject the same columns in the same way.

Right now `read_columns` loops over `columns` and throws `std::out_of_range("column out of range")` when a column is 0 or is at least `parameters`. The Python `columns_argument` instead raises its own `IndexError`, with a message naming the parameter count, and only when a column is at least `parameters`. Column 0 is probably turned away there by `integer_argument`'s lower bound of 1, but that is a separate rule that could drift apart from the reader's. I will move the check into a single `check_columns(columns, parameters)` and call it from both places. The binding runs it inside `guarded` and passes a failure to `raise_outcome`, so the Python exception should come from that same shared check. That mapping still needs a look. Once the throw leaves this file, `<stdexcept>` is no longer needed here.

The edge cases are column 0, column equal to `parameters`, `parameters - 1`, and an empty list. A test should show that `read_columns` rejects 0 and `parameters` and accepts `parameters - 1`. It should also show that the Python `read` rejects the same columns with the same kind of error.